Programs that write row after row through the same INSERT ... VALUES, each with its own literal texts and numbers, produce a new statement text every time, so each one is prepared from scratch. Repeated inserts of the same shape should reuse one prepared statement, and every row must still store exactly its own values.

Today PreparePart runs the translated text through the dialect passes and then always calls sqlite3_prepare_v2. Because the literals sit inside the text, two inserts that differ only in their values never share a statement. My plan has two parts. First, for an INSERT, I turn the values into numbered parameters and keep those values on the Part in Literals, starting from LiteralBase so they come after the parameters the caller already wrote. Second, the connection keeps up to 16 finished handles, reset and with their bindings cleared, and reuses one whose SQL text matches. Kept handles are finalized when the connection is destroyed.

I lift only an element of a top-level VALUES list that is a single token: a quoted string, unquoted so a doubled quote becomes one, or an all-digit number of at most 18 characters, read as a long long so a leading zero gives 1. I leave -4, 2.5, 1e3 and (3) as they are, because each is either more than one token or not all digits. The dialect test has to pin down several things: that existing ?s keep 1 and 2, that lifted values get 3 and up in reading order across both rows, and that the values come back as the exact texts and integers. A folder test also checks that a kept insert still writes the right columns after its table is dropped and made again with the columns in another order.